The payload prefetcher still touches every column an expression reads, including string columns that a compiled predicate now answers from a shared memo of per-row bits instead of reading. Those prefetches are wasted memory traffic, and the memo bits the test actually reads are never prefetched. Prefetching should follow what the compiled expression really reads.

Today the prefetcher has a single `add(const BoundExpr&)`. It walks every `BoundColumn` in the tree and adds its buffers (values, validity, offsets) as targets. Compiled expressions can now replace a string-column-versus-literal comparison with a `RowMemo`, one bit per row, and list each replaced column in `memo_reads()`. So for those columns the current code prefetches offsets the test never touches, and it misses the memo's byte, which the test does touch.

I will add overloads taking `CompiledPredicate` and `CompiledValue`. Both forward the tree and its `memo_reads` to a private `add` that skips any column whose pointer matches a `MemoRead::column`. For each memo it adds a target based at `byte_of(0)` with the memo's scope, because a row's bit lies in byte base plus row / 8. The plain `BoundExpr` overload forwards an empty list, so its behaviour stays as before. The match is by pointer identity inside the tree. Another read of the same column elsewhere in the tree, one without a memo, therefore still adds its buffers. A test should check that a memoized column adds no targets, that the memo adds one target, and that unmemoized expressions give the same targets as before.